The polar diagram window saves PNG pictures only at the size shown on screen. That looks blurry on a projector or a printed page. Saving should let the user pick a PNG at once, twice or three times the screen's size, as the graph windows now allow. Twice should be the default.

Today PolarDiagramWindow::SavePicture takes only a path. FileContents writes a PNG from diagram_->Picture(), which is the on-screen size. SaveWithDialog passes the first three graph filters. If the user picks CSV, it rewrites the name to a .png. The dialog's result now carries a pngScale from the chosen filter, and the filters now include PNG at 2×, 1× and 3×. So I thread an int pngScale through SavePicture and FileContents, defaulting to 1 so existing callers keep the screen-sized output. The PNG branch will paint through ScaledWidgetPicture with the same paint lambda that SVG and PDF use. SVG and PDF ignore the scale.

I switch the dialog to PictureFileFilters(). Slicing GraphFileFilters() with mid(0, 3) would now select three PNG entries and no SVG or PDF. Once CSV is no longer offered, the CSV-to-PNG rewrite goes away. MagnitudeWindow gets the same parameter. A test should check that a 2× save gives a PNG twice the diagram's pixel size and that a 1× save matches Picture().